The windowing layer has no way to send a platform window's pointer and key events to the code that translates them for that window's content. The upcoming X11 backend, and any other backend, needs to find, for each incoming event, where that window's input goes. A window with no destination should simply drop its input.

Right now this file only keeps the chosen event pump, through setEventPump and eventPump. Nothing connects a CPlatformWindow to whatever consumes its mouse and key input. The X11 backend handles events per window, so it needs to look that consumer up each time an event arrives. Adding a sink method to CPlatformWindow would mean changing every backend's window class. A registry next to the pump is simpler: the input interface is declared in the input header, and one free function connects a window while another finds its sink.

I'll key a function-local static std::map on the window pointer. That avoids static initialisation order problems and needs no extra include beyond map. Passing a null sink erases the entry, and lookups for windows that were never registered return null, which backends treat as drop. Because the key is a raw pointer, the header comment has to require callers to disconnect a window before destroying it; otherwise a new window at the same address could pick up a stale sink. Tests should cover connecting, replacing, disconnecting, looking up an unknown window, and events reaching the sink under Xvfb.